A comparison run that reads small files ahead in batches can wrongly call a grown file unchanged. Batched reads don't wait for the disk, so they stop at the first page that isn't cached. If a file grew past its entry's last page and that extra page isn't in memory, the short read looks exactly like a file that ends where the entry ends. Each batched read must say whether it reliably reached the file's end; when it can't, the file should be read the ordinary way. The batch-read test should pin this down, including where the kernel refuses batching.

Today `BatchReader::Read` opens each named file, reads up to `len` bytes with `RWF_NOWAIT`, closes the files, and hands back only `got`. The consumer takes `got` at face value. A non-waiting read, though, stops short of the end wherever it meets a page not in memory. Such a stop always falls on a page multiple, and at least one byte has been read by then; where nothing is cached, the read fails with EAGAIN instead. So a count of `len - 1` that lands on a page edge is ambiguous. The file may really end there, or the next page may simply be uncached. When the entry's size is that page multiple, a grown file then passes as equal.

I want each `BatchRead` to carry a `whole` flag that says the result can be trusted as "what one read from the start gives". Retrying the read with waiting would defeat the purpose of the batch. Refusing every page-aligned result would throw away many good reads. I'd rather queue one more non-waiting one-byte read at offset `len - 1`, only where the end in question sits on a page edge. That probe separates a true end (0 bytes) from an uncached page. It needs a ring of twice `kMax` entries and completions keyed at `n + k`. The count passed to the close reap also has to be counted separately, since the number of reads is no longer the number of opened files. `whole` holds when `got == len`, when `got` is 0, or when a positive `got` is not a page multiple, plus the probe's answer in the aligned case. Errors are never whole.

On the consumer side, `Contents::Read` must skip an ahead result that isn't whole and fall back to its single read, just as it does for errors or a length mismatch. `ReadAhead` has to copy `whole` across next to `got`, and it initialises its `Ahead` entries with `whole` false. The brace initialiser of `BatchRead` in the batch test gains a sixth field, so the test passes `false` there.

In the batch-read test, the rows become a small struct with a name, the expected count and the expected `whole`. The short, long and empty files read whole. Gone, the folder and the FIFO do not, because each of them is an error. The `whole` check sits beside the existing count check for every row. The test files are all well under a page, so this test covers the plain cases and not the probe.

The probe gets its own rewrite test. In it, one file of exactly one page is appended a second page, which is fsynced and dropped from the cache with `POSIX_FADV_DONTNEED`. A same-sized, untouched file sits beside it. The grown one must differ and the other must not. Pulling the one-thread comparison into a `DiffersFromTree` helper lets that test and the existing folder test share it.

One more point in the batch test: it used to skip when the probe `io_uring_setup` failed. That skip hides a contract I care about, namely that a refused queue makes `Read` return false so callers fall back. So I'll construct the reader first and, when the probe fails, expect `Read` to be false and return. I'll also move the closing of the anonymous namespace to after this test, which puts the batch test inside it and the `WritebackPacer` test after it.